The splice relay's entry points (offer, on_output_idle, on_refused, hand_back, close, moved) all read and write shared relay state: the closed and refused flags, the per-direction mode, and the pump handles. Nothing checks that they run on the agent link's strand. Alongside them, the transport layer no longer hops onto its strand by itself, so a caller on the wrong thread now races silently. What is wanted is for every such entry to assert its strand in checked builds. A misplaced call should fail loudly where it is made instead of corrupting relay state.

Right now splice_relay_t trusts its callers. offer reads closed_, refused_ and the direction's mode before it starts a takeover. on_output_idle and on_refused flip refused_ and hand directions back. close releases both pumps. moved sums moved_before with the live pump's count. All of this assumes one thread, but nothing enforces it. The transport layer's send, disconnect, pause_reading and the rest used to post themselves onto the strand through on_strand. They are becoming direct calls that assert IO_ON_STRAND, which removes that safety net. The splice pump's start, stop, run and on_stall get the same assertion. The relay sits between these and calls into both, so it should state the same contract at its own boundary.

I'll put IO_ON_STRAND(*agent_->strand()) at the top of each entry point, including the const moved and the internal hand_back, because hand_back is reachable from several paths. I choose assertion over posting for two reasons. Posting would reorder close against in-flight callbacks. It would also make moved asynchronous, though callers probably want the value at once. Using the agent's strand assumes agent and server share one strand, which is probably how the pair is wired. That is worth confirming.

Callers that currently step off the strand have to move onto it. The bench relay_pair already posts disable_parser onto its strand, and the paused_parse test wraps disconnect and add_incoming_filter in run_on. Any relay caller in tests or benches that calls close or moved from the test thread needs the same wrapping. A checked-build test should drive a full splice and hand-back on the strand without tripping the assertion.